The test sources cannot be built together as one unit today. Several files each declare their own file-local helpers and constants with short, generic names. In the e-mail sending test these are the SMTP password constant `kSenha` and a one-line `Ler` wrapper around the shared file reader. Once these sources share a scope, those names clash, or they sit awkwardly beside the shared helpers. I want the e-mail test to compile cleanly alongside the others without changing what it checks. It should keep the same account, password, messages and assertions, so the suite stays meaningful while the build is reorganised.

The e-mail test file opens an anonymous namespace. In it sit `kConta`, the password constant `kSenha`, and a helper `Ler` whose only job is to forward to `LerArquivo`. The fixture uses `kSenha` in four ways. It starts the test SMTP server with it. It puts it into `ZEMBRAX_SENHA_SMTP`. On teardown it checks that no file under `AppPath()` contains it and that the server log does not either. Individual tests use the same constant to type the password into dialogs and to compare it with what ends up in the secret store (`memoria->valores`) and in `ContaEmail().Senha`. `Ler` appears only where a received message, an attachment or `Config.ini` is read back.

The anonymous namespace keeps these names private only while each test file is its own translation unit. Once sources are merged into a single unit, generic names like `kSenha` or `Ler` are likely to meet a same-named declaration elsewhere. Other test files in the same effort seem to have the same kind of clash. A logs-folder helper, a file-writing helper, a step constant and a duplicated byte-decoding function all get more specific names or move to a shared helper. So I am treating this as one pass over the suite. I am not treating it as a fix local to e-mail.

There are two choices for this file. I could wrap each file's helpers in a named namespace. That would touch every test body or need using-directives, which bring the clash back. Renaming is smaller and reads better.
- The password constant becomes something that says which password it is, the e-mail one.
- `Ler` simply goes away. It adds nothing over `LerArquivo` and returns the same `QByteArray`.

Calling `LerArquivo` directly removes a name rather than inventing a new one. It also matches how the other files drop their private `Codigo` copies in favour of a shared one.

The edge cases are about keeping behaviour identical. The literal value of the password must stay exactly the same. That matters because the teardown scan for leaked passwords, and the check that `Config.ini` does not contain it, both compare against `toLatin1()` of that constant. The environment variable name `ZEMBRAX_SENHA_SMTP` stays as it is. `LerArquivo(...)` returns a `QByteArray`, so the `.contains("Destinat")` call and the `.contains(...toLatin1())` call still work. `caixa.contains(...)` works on a `QString` with the `QString` constant, as it does now. `kConta` and `Cabecalho` keep their names. I also need to catch every use of the constant, including the one passed inline to `IniciarServidorSmtp` for the stopped server in the failure test. That call's argument line gets longer, and I should check the formatter is happy with it.

Beyond this file, the other renamed helpers need all of their call sites updated. The shared `CodigoNaImagem` has to be declared somewhere both editor test files include. I still need to confirm where it lives and that its signature matches the removed local `Codigo`. It should take an image, an offset and a word flag, and read a little-endian word or a signed byte.

No new test is needed because nothing observable changes. The existing e-mail tests are the check. They should pass exactly as before: the message arrives with the right attachment bytes, the recipient's name is not sent, the password never lands on disk or in the log, and the typed password is stored only after a successful send. Building the test sources in the combined configuration confirms that the name clashes are gone.